The floating cell viewer's text pane reads the current field straight from the query on every row move. Large values, such as megabyte-long text or big pictures, stall the window. The empty picture pane also looks different at startup than after a cell has been shown. The viewer should stay responsive, and its empty pane should always look the same.

Right now TfrmOwnWindow takes the list query in its constructor and hands it to DbTextPane::setDataSource. The pane then reloads the bound field itself whenever the row changes. That means every read happens on the GUI thread, outside the control of the main window's viewer refresh, which is now going to read values in chunks, lay out text, and decode pictures off-thread, and drop work for a cell that is no longer current. So the pane must stop reading on its own. It will be given documents instead. The constructor loses the query parameter, and the header's comment should say that the viewer refresh fills the panes. Whoever constructs the window has to be updated to stop passing the query. That call site still needs a look.

The second problem is pnlImage. It lies over the text pane, and without its own background it shows whatever is painted beneath it, so an empty picture pane looks different depending on whether the text pane lies hidden below it or not. Making it fill its own background fixes that. A test should grab the pane area at startup and again after moving to a cell with no picture, and expect the two images to be identical.